In the printed picture, two things go wrong. A dimension text, such as reach or clearance, can be placed right on top of the mast line, so the mast is hidden or the text is hard to read. When the antenna is low, its zone crosses the "(0,0)" origin label and the green "5m" scale-bar label and paints over them. I want dimension texts never to overlap the mast, and I want the origin and bar labels to stay readable above the zone. A printout that hides its own labels is useless to the reader.

Right now BildErzeugen writes "(0,0)" as soon as it draws the mast and the arrow. It writes "5m" inside the `s > 0` block together with the bar. The zone and the dimension texts are painted later, so a zone that reaches down near the ground covers both labels. The `taken` list already holds their boxes through textBox, so the dimension texts avoid those spots. But nothing in `taken` stands for the mast, and a reach or clearance text can land across the vertical line at x0.

Reserving a label's space does not require drawing it first, because textBox only measures. So I can keep building `taken` early and move the two text calls to after the zone loop, just before the legend. There they paint on top. The "5m" call must keep its `s > 0` guard and the same position expression, W - 40 - RoundHalfEven(2 * s) and yb - 19, so the reserved box and the drawn text match. For the mast I add a thin rectangle to `taken`, running from x0 - 1 to x0 + 1 and from f.mastTopY down to yb. That matches the 3-pixel mast line. The placement code then treats the mast like any other text it must not cover, and I don't need a special case for it.

The test that checks dimension texts should also require that reachBox and clearanceBox never intersect that same mast rectangle, built from f.mastX, f.mastTopY and f.groundY. It would also be worth pinning that the origin label still shows its black pixels when the antenna is low.